The code view shows a run's text, but it gives no link from a line to the object definition it came from. Hovering a line only shows its origin, there is no way to copy the DM path of the definition under the caret, and there is no "go to definition" action, neither a key nor a menu entry. Users reading generated output want to see which definition a line belongs to and copy that path. They also want to jump to a definition by typing its path into Go to, as they do with file and line targets today.

Today the view holds the run's text in text_ and answers a tooltip by computing the line under the pointer and calling OriginText for it. The context menu offers Copy origin, and keyPressEvent handles copy and kCopyOriginKeys (Ctrl+L) before it falls through to QsciScintillaBase. Nothing in the view knows about the object tree behind the text. I give the view a RunTree member that is built from text_. It has to be declared after text_ so that it is constructed after it, and the constructor's init list gets tree_(text_) right after text_. A Tree() accessor lets GoToBox reach it.

With the tree in place, the tooltip appends the definition path on a second line. It does this only when both the origin text and the path are non-empty, so lines with no origin still hide the tip as before. Ctrl+Shift+L copies the caret line's definition path to the clipboard and does nothing when the path is empty. F12 and a new "Go to definition" menu entry emit a DefinitionAsked signal instead of resolving anything inside the view. The word-under-caret lookup and any navigation across views probably belong to whoever owns the view, and a signal keeps the view free of that. The menu entry stays always enabled because deciding whether there is a definition is the listener's job. One detail to check is that Ctrl+Shift+L compares as a different QKeySequence from Ctrl+L, so the two do not collide. The branch order in keyPressEvent tests Ctrl+L first.

In GoToBox, typed text that does not parse as a request but reads as a DM path resolves through DmPathLine on the tree. It passes the previous went_to_ when the caret has not moved since, so repeated Go steps to the next match. Tests should cover three things: the tooltip with and without a path, the clipboard contents after Ctrl+Shift+L on lines with and without a definition, and the signal firing on F12.